The addon assumes a single script thread, but each script environment (for example, each worker) runs on its own thread and loads the module separately. Today every environment shares one module-level user, one event queue and one receivers list. Results are broadcast to every listener and matched only by stream name. As a result, one environment's uninitialize can tear down another's endpoint, and events such as a publish failure or bitrate change can reach the wrong script object. Script calls also race with each other on the shared state.

Each environment and each script object should be its own endpoint user. Every event should reach only the user that started the thing it is about, and script calls from different threads should be serialized.

Right now the plug-in tracks endpoint use with one flag, m_bModuleUser, plus a list of IEndpointClient objects. It owns a single process-wide EventQueue reached through Events(), and it owns the CaptureFlows through an EndpointCalls adapter. Publish and play results go out through Push to every IStreamResultReceiver under m_receiversLock, with only the stream name attached. Nothing says whose publication it was. Claims are a bare std::set of strings, so the plug-in knows a key is taken but not who holds it. The header's threading note says everything except the sink operations runs on "the script thread", and that is simply false once workers load the addon.

The root cause is that the plug-in folds "the module's functions" into itself. With several environments there are several such users, each with its own queue and flows. So I'm moving that state out into a per-environment ModuleApi that holds its own event queue. The test header already builds ModuleApi m_api{m_plugin} and drains api.Events(). The plug-in keeps only what is truly process-wide: the endpoint, the set of users, the claims, and the mixer count.

For routing, I'll merge the two interfaces into IEndpointUser. It carries CloseForUnload plus On... callbacks for stream results, bitrate, ended sources and failed recordings. Anything else goes to OnOtherEvent, which every attached user hears. Claim now takes an owner, and keys cover published urls, played urls, source uniNames and record ids. I could keep matching by stream name, but two users can publish different urls that share a last segment, so the name is ambiguous. Instead I'll register as an IStreamCoreDetailSink, because it reports the full url (the subject). OnPublishResult and OnPlayResult then carry nothing extra. One edge case matters here: a result can still be in flight after its owner stopped the url. To handle it, m_routes keeps the last owner of a released publish or play key until someone else claims it. Source and record keys need no such memory.

For locking, I'll add a ScriptMutex m_callLock that every script entry point holds, exposed through CallLock(). The plug-in's members are annotated as guarded by it, so the thread-safety analysis checks them. The event thread must never take that lock, because a script call may be waiting inside the endpoint. So routing data lives in a separate m_routesLock region holding m_listeners and m_routes. Detach removes the user from both m_listeners and m_routes under m_routesLock, which guarantees it is never called again afterwards. Attach and Join differ on failure. A script object's failed start should end an endpoint that nobody uses. The module's initialize should leave the endpoint created so that a retry reuses it, as the existing retry test expects with g_created staying 1. EndIfUnused becomes public so ModuleApi can call it on uninitialize. EndAll replaces Unload for process exit. StopMixerIfUnused lets the flows stop the mixer without each one tracking the count.

Other code needs follow-up work. StreamAddon.cpp and ScriptStreamCore.cpp must take CallLock at every entry. The script object becomes an IEndpointUser and pushes PushedEvent kinds through its thread-safe function. CaptureFlows must move into ModuleApi and claim its keys with that owner. All Claim callers must pass an owner.

The tests should pin down several behaviours. Initialize still gives the same call order, and SetDetailSink points at the plug-in. A failed initialize is retried on the same endpoint. A detail event on another thread reaches only the user that owns the url, and it reaches the old owner after Unclaim but not once another user claims the url. Other events reach every attached user. No user is called after Detach. The endpoint ends only when the last user leaves. All of this should run clean under ThreadSanitizer.